Saving a project or exporting a world takes the folder hold for texture copies even when the file has no texture copies at all. So a plain save waits on, or fails against, another save that holds the same folder. A file without copies shares and removes nothing in that folder, so it should save without taking the hold.

Right now the TextureCopies constructor takes its FolderLock on naming.writtenFile in the member initializer, before it knows whether the plane has any copies. The lock exists only so that no other save takes a new copy that this one may still remove. A plane with no copies places, writes and removes nothing in the folder, so holding it only blocks other saves for nothing. I'll make lock_ a std::optional<FolderLock>. Once Places is built from the plane and naming, I'll ask it whether any copy source exists through a small anyCopy() check on sources_, and emplace the lock only then.

Checking inside Places avoids a second walk over the plane's textured parts. Whatever releases or checks the lock later probably has to handle an empty optional, and that needs a look. The header comment on TextureCopies should say that a file without copies holds nothing. The test holds a FolderLock for another file in the same folder. It then checks that saving and exporting a default plane with no copies do not throw.